The packed calls archive gets its file mode from the umask, so under a common umask other users can read the calls. The caller wants to create the archive file first, for its owner alone, and have the zipper fill that empty file and keep its mode.

Today `ZipFiles` opens the target with `ZIP_CREATE` only. A missing file becomes a new archive, but an empty file that already exists is not a valid zip, and libzip refuses it. So a caller cannot claim the name first with an owner-only mode. The temporary archive therefore probably ends up with whatever mode the umask allows. I will check with `QFileInfo` whether the path is a regular file of size zero, and only then add `ZIP_TRUNCATE`. libzip should then treat it as a new archive.

I keep a non-empty file on plain `ZIP_CREATE`, so an existing archive keeps its other members. Changing the mode afterwards, or passing a mode into the zipper, would change every caller or leave a gap while the file is open. Having the caller create the file keeps the current signature.

I rely on libzip's write-and-rename carrying the existing file's mode over. A test should pin that down: with a permissive umask of 0022, make an empty file with mode 0600, zip one member into it, and expect mode 0600 still. It should also check that the archive holds exactly that one member with the calls data. The header comment needs to describe the empty-file case too. The caller changes to create an owner-only file beside the target before zipping into it.